The main window and the settings dialog are built at fixed 96-DPI pixel sizes. On high-DPI displays, and when the window moves to a monitor with a different scale, they come out too small with cramped fonts and list icons. Both windows should size their frame, controls, fonts and list icons to the monitor's DPI and re-fit when the DPI changes.

Today MainWindow creates the window at kWidth by kHeight and places every control at a fixed rectangle, through AddControl or, for the list views, their constructors. AddLabel takes only text, a rectangle and an id, so any extra style or bold font has to be patched on afterwards with SetWindowLongPtrW and WM_SETFONT. The "My Computer" label and the settings OK button both do this. Nothing remembers where a control was meant to sit, so nothing can be re-scaled later. I want one owner that records each control's design rectangle and font. So MainWindow gets a Layout member. AddButton takes a FontKind instead of a point size, and AddLabel takes a style and a FontKind, so callers stop poking at the control after it is made. A LayOut(dpi) method resizes the frame to the scaled size, re-applies the layout, fits each list view's icons and repaints.

The list views no longer take a rectangle at construction, so they are placed through the layout. A DPI change can arrive before every list exists, so LayOut must skip null lists. The settings dialog needs the same treatment. A test should check that controls land at their design rectangles scaled for a non-96 DPI, and that repeated re-layouts don't drift.